The field-access checker attributes member accesses to the state's records by name alone. A function that takes a pointer of some other type, such as `spline* s`, and touches a member that happens to be called `opts` is probably treated as touching the state's settings record today. It then shows up as a bogus use or as something the scanner cannot classify. Such accesses should be left out entirely, so that neither the uses nor the unclassified report contains them. Otherwise unrelated code produces false findings.

The scan already treats the anonymous-union pair `optsw`/`opts` in `vyxstate` as one record. A write through the writable view counts as a write of `opts`, and a reference alias like `auto& o = s->optsw` carries the record along. For the existing fixture the expected uses are "2 W opts.a", "2 R opts.b", "4 W opts.lims", "4 R al.n" and "7 W opts.flags.noconf". What the scan does not seem to ask is whether the base of `->` is a `vyxstate` at all. The parameter name `s` is shared by convention, so `s->opts = nullptr` inside `other(spline* s)` looks just like a state access. It probably lands as a write of `opts`, or in `unclassified` because the right-hand side fits no record path.

Keying on the variable name cannot tell the two apart, since both are called `s`. Keeping a list of member names to skip is also fragile. The sounder rule is to follow the declared type of the base. An access belongs to a record only when the pointer or reference it goes through is declared as the state type, or is an alias bound from a state member. I need to make sure this does not break the `o` alias case, which has no `vyxstate` in its own declaration.

The test should pin two things. The uses list stays exactly the same, with no line 12 entry. `scan.unclassified` is empty, so the foreign access is dropped rather than merely reclassified. I'll scan once and reuse the result for both checks.